The text painter can only use the identity display transform. Asking for any other set still installs the identity, so a text view cannot be shown turned a quarter either way. The wanted outcome is that the painter supports the two turned sets, clockwise and anticlockwise, as well as the identity. Glyph pixels and horizontal lines must land on the right screen pixels and stay on the surface. Rectangles and text positions must keep their own mapping. Profiles that cannot turn must keep drawing upright. The tests should describe which transform glyphs and lines go through.

Today SelectDisplayTransform ignores its set argument. It puts KeepPoint into inputPoint and outputPoint, puts PlainTextOut into textOut, clears transformSelected and returns 0. PlotGlyph sends each pixel through ops.outputPoint when it is given a transform, and DrawHorizontalLine sends both ends of a line through it. That one hook also maps the layout points used for text and rectangles. Once real turns exist, one mapping for both is probably wrong. A pixel covers a cell, while a point is a corner, so the two probably need different formulas under a quarter turn. So I am giving DisplayTransformOps a separate outputPixel hook for glyphs and lines. I am also switching PlotGlyph and DrawHorizontalLine to call it, and leaving outputPoint for text and rectangles.

SelectDisplayTransform then installs all four routines from a table of sets, records the set in a new transformSet in place of transformSelected, and returns the set. A painter without the new rotates flag gets the identity, and so does a set that is negative or not below kTransformSetCount. That return value becomes the transform mode, and a turned mode would move rectangles that are drawn upright. The selection popup has to paint upright over a turned view. It needs a guard that selects set 0 and clears transformMode, then puts both back afterwards. The fuzzer should also draw through sets 1 and 2 with the matching rotated fonts.

In this test file, the glyph test and the horizontal-line test set a custom lambda on painter_.ops.outputPoint. The drawing code would no longer consult that hook, so the custom mapping would stop being applied. Both tests must set outputPixel instead, and their names should say "pixel transform". The tests keep pinning down that a swapped or turned pixel lands where expected, that glyph rows running off the surface are clipped, and that the line uses the pen colour.